The live countdown offer can arrive up to a minute too early. It is meant to come ten minutes before the event, but when the event time has seconds, the offer fires at the start of that minute. At that point the countdown cannot be started yet, so tapping the offer does nothing. The offer should never come before the countdown can begin.

Right now `scheduleLiveActivityNotification` builds its trigger with `trigger(fire)`. That call drops the seconds, so the notification fires at the start of the minute holding the instant. A countdown starts no earlier than ten minutes before its event. With an event at 10:20:45, the mark is 10:10:45, but the offer comes at 10:10, when its action can't do anything yet. I'll add a separate `offerTrigger` that rounds up to the next whole minute. I won't change `trigger` itself, because the at-date reminder should keep firing at the start of its minute. The header comment on `liveActivityLeadMinutes` should say the offer lands on the first whole minute from the mark.

Edge cases: a sub-second remainder like 10:20:00.500 still counts as not whole. So the check needs milliseconds as well as `c.second`. The rounding also has to roll over into the next hour, and it has to work in half-hour zones, so I'll add seconds through the calendar rather than rebuild components by hand. The existing test that expected the offer at 10:20 for a 10:30:xx event now expects 10:21. The new tests should pin two things: the fire time is at most 600 s before the date, and more than 540 s before it. The desktop integration test should check that nothing is delivered a millisecond before the offer.